The point contact the program opens with on first start (radii 15, 10, 20 and -22 mm, steel-like moduli, 6 N) is currently spelled out more than once. The benchmark file builds it through its own local helper, and the point sweep test writes out every field again by hand. If one copy is corrected or changes, the others drift silently, and the benchmarks and tests stop measuring the same case. I want one shared definition of this contact that both the benchmarks and the engine tests use.

In the benchmark file, a local `firstStart(angle)` calls `contact(0.015, 0.010, 0.020, -0.022, angle)`. The `contact` helper fills in the moduli, Poisson ratios and `dblFn = 6`. The non-finite-inputs case in the point sweep test writes out the same ten fields literally for angle 30. These are two copies of one fixture with nothing tying them together. The engine test helpers header is the natural home for it, since it already holds shared fixtures such as `steelCylinders`. So I am putting `firstStartInputs(double angle)` there as an inline function, with a comment that names the geometry, and removing both local copies.

I could have left `firstStart` where it is and had the tests include the benchmark source. That would couple test builds to the benchmark target, which is backwards. Keeping `contact` in the benchmark file still makes sense, because the equal-spheres case and probably the crossed-cylinder cases use it with other radii. Only the first-start wrapper goes away. I need to check that the shared version sets exactly the values `contact` sets (E 210e9/200e9, nu 0.29/0.3, Fn 6). Any difference would quietly change what `BM_FirstStartAligned`, `BM_FirstStartAt30Degrees` and the two full-slip benchmarks measure. The benchmark now includes the helper header by its tests-rooted path, so the benchmark target's include directories must reach it. The test file includes it by its bare name and pulls in `calvoro::test`. In the benchmark I bring in only `firstStartInputs` with a using-declaration, so nothing else in that namespace clashes with local names like `contact`.

No new test is needed. The existing sweep test should still pass unchanged with the shared fixture, and the benchmarks should build and report the same cases under the same names.